Many font tests in this file are named with whole sentences, for example FontCatalogList.HoldsEachFixtureFamilyOnceUnderItsFirstNameInCaseInsensitiveOrder. Such names are hard to read in test output and awkward to type in a filter. I want short names, with each sentence kept beside its test so nothing it says is lost. Separately, the Thai-script test fails outright on any machine that has an installed font with Thai letters, although nothing is broken there. It should be skipped instead, with a clear reason, so a failure in this file always means a real defect.

Most tests in this file use the test name as the description. FontCatalogList, FontCatalogFaces, FixtureFonts and DesignFont all have names like AnOddOrUnknownNameFallsBackToAFontThatDrawsTheSampleAndAddsNothingToQt or APickInTheWindowShowsThePickedFacesGlyphsWithAHanFallbackAndNamesItInTheCaption. Gtest prints these in full on every run and failure. Selecting one with a filter means typing the whole name or a wildcard pattern, so the names work against us even though the sentences are useful.

My fix is to give each of these tests a short name that still says what it checks. Examples are EachFamilyOnceInOrder, AgreesWithFontconfig, FoundByAnyName, QtListsOnlyTheLastPick, UnknownNameFallsBack, TypedScriptGetsItsFace, PickInTheWindow and SongMapsToAMingSerif. Above each one goes a comment that starts with the suite name and then repeats the old sentence in plain words. The suites stay the same. FixtureFonts stays a fixture, and no test body changes except the Thai one. I could shorten the names and drop the sentences, but the sentences carry the intent, such as "never by a part or a variant" or "adds nothing to qt". Losing them would make later readers guess. Names that are already short enough, like APickByAnotherNameOfAFamilyShowsThatFamily and FamilyNamesInEveryScriptShowInTheListWithoutBoxes, I leave alone. The other test files get the same treatment where they have long names.

The behavioural change is in the Thai test. Today it loads FontCatalog::LoadDefault() and asserts that FacesWith({U'ก'}, {}).front() is nullptr, meaning no installed face covers Thai. Its own comment says the test is only meaningful while that holds, and the failure message asks the reader to pick another script. So the check is a precondition, not something the test is meant to verify. On a machine with a Thai font it turns an environmental fact into a red test. I will test the same condition, and when an installed face does have the letter, call GTEST_SKIP with a message explaining that the fixture's Thai face is then not the only one. I keep the ASSERT_TRUE(installed) check. A catalog that fails to load is a real problem and should still fail.

There are edge cases to keep straight. The skip has to come before ShowMainWindow, so a skipped run opens no window and leaves no state behind. The condition has to be exactly the inverse of the old assertion, front() != nullptr, so machines without Thai fonts run the test exactly as before. A skip is reported as skipped, not as passed, which keeps it visible.

Renaming changes the gtest identifiers. Any CI filter, disabled-test list or script that names the old long identifiers would stop matching without any warning, and that still needs a look across the project. Other test files are being cleaned up at the same time, for example by sharing a caption prefix helper and a bare form helper. This file does not appear to depend on those, but I should confirm it still builds against the shared support headers.

No new test is needed, since these are existing tests under new names. What I must check is that every renamed test still runs and passes with an unchanged body. On a machine without Thai fonts, TypedScriptGetsItsFace should run fully. Where Thai is installed, it should report as skipped with the new message rather than failing.